The HTTP client tests repeat the same small helpers in several files. Each file defines its own script that reads one request and sends back a fixed answer, and more than one file defines its own helper for the milliseconds elapsed since a steady-clock moment. The copies already differ slightly in form, and every new test file is likely to add another. These helpers should live once in the shared test support, next to the scripted server and the other common utilities. Test behaviour must not change; only the duplication should go.

In the exchange tests, the anonymous namespace defines a helper named Answer. It returns a ScriptedServer::Script that calls ReadRequest on the peer and then Send with the stored answer. The same file also defines ElapsedMs, which casts the steady-clock difference to milliseconds and returns a long, and an `ms` alias that probably exists only for ElapsedMs. The hostile-answer tests and the redirect tests each carry a word-for-word copy of Answer. The connect and lookup tests have their own ElapsedMs, and two of their tests spell out the same read-then-send lambda inline. So one idea is written out in up to five places, and nothing stops the copies from drifting apart.

The right home for the script helper is the scripted-server support, because it builds a ScriptedServer::Script from a ScriptPeer. I will declare a free function there, right after the class, with a one-line comment, and define it in the source file next to ScriptedServer::Run. I am calling it Respond and not keeping Answer as the shared name, because FakeDnsServer::Mode::Answer already exists in the lookup tests and the hostile tests define a sibling AnswerAndHold. A distinct verb avoids confusing the three. The definition moves the string into the capture, since the parameter is already taken by value and a copy is unnecessary.

ElapsedMs is pure arithmetic on the steady clock and has nothing to do with sockets. It belongs in the general test-utility header beside ScratchFolder and ReadWholeFile. It is small, so I will make it inline in the header rather than give it a definition in a source file. That header then needs to include <chrono> itself, so that no test depends on getting it indirectly. I will keep the signature exactly as the local copies have it, a steady_clock::time_point in and a long out. That way the timing assertions that call it compile unchanged and compare the same numbers.

In this file, once both helpers are gone, the `ms` alias has no use left as far as I can tell. I still need to search the file for any other use of it before deleting it. After that, every call to Answer becomes Respond: the success body, the 404 page, the status line without a number with its two-script list, the 401 case, the text-body case, and the re-entrant Get case. Tests that already write custom lambdas, such as the ones that hold the connection or send in pieces, stay as they are, because they do more than read and answer.

The other files need the same treatment. The hostile tests lose their Answer copy but keep AnswerAndHold, which does something different. The redirect tests lose their copy, and the first redirect test mixes a custom lambda with the shared helper in one script list. The connect and lookup tests lose their ElapsedMs and replace their inline lambdas with the shared helper. Each file must include the headers that now declare these helpers. I should check that no file still defines its own Answer or ElapsedMs, since that would either hide the shared one or leave dead code behind.

No new test is needed, because this is a pure refactor. The existing suite is the check: every test that used the local helpers should still pass with the same requests recorded and the same bodies stored. The byte-for-byte request test keeps proving that the shared script reads the full request before answering. Removing the helpers from every file is not itself a guard, because a file I miss that keeps its own Answer still compiles beside the shared Respond.